When a plotted quantity has a narrow spread far from zero, the axis becomes unreadable. A trend of slope factors between 0.9990 and 0.9994 puts "1.0E0" on every y tick, so you cannot tell one tick from the next. Large values with small steps, such as around a million, and tiny offsets suffer the same way. Every labelled tick on an axis should read differently, whatever the range and in either orientation. The label should be as short as it can be, and ordinary ranges should keep the labels they have today.

TickLabel picks its format from the decade of the step alone, e = floor(log10(|step|)). For e from -3 to 3 it writes fixed decimals ("0.000", "0.00", "0.0" or "###0"). Outside that window it falls back to a scientific format with a single mantissa digit, "0.0E-0", or "0.0E-00" once e < -9. That single digit causes the problem. With a step of 0.0002 the value 0.9992 is rounded to one decimal of its own mantissa, giving "1.0E0", and so is every neighbouring tick. The format never looks at how big the value is compared with the step. The same loss happens for 1.23e6 with a step of 1e4, and for 1.0001e-6 with a step of 1e-10.

The fix is to keep the mantissa's digits down to the step's decade. I take the value's own magnitude, m = floor(log10(|value|)), and give the mantissa max(1, m − e) decimals, keeping E-00 for e < -9. Scientific form can be longer than plain decimals, though: 0.9992 becomes "9.992E-1" where "0.9992" would do. So when m − e is at least 2, I also format with fixed decimals to the step's decade ("0." followed by −e zeros for a negative e, otherwise "0") and return whichever string is shorter. When m − e is below 2, I keep the existing one-decimal form so that 20000 with a step of 10000 still reads "2.0E4" and 3e-9 still reads "3.0E-9". I leave the −3..3 window exactly as it is, so ordinary axes do not change.

I considered two other routes. One is to widen the fixed-decimal window, but that only moves the edge, and around a million it would print long digit strings. The other is to pick the format per axis from the whole range rather than per value. That would mean reworking callers, and it does not match the existing TickLabel(value, step) signature. Deciding per value with the step already in hand is local and keeps the function's contract.

There are edge cases to check. Zero still returns "0" first, so log10 is never taken of zero. Negative values work on the absolute value, so "-2.50E7" keeps its sign and trailing zero. Reversed axes have negative steps, and fabs covers those. The range 0..1e-12 lands far into the E-00 branch. The range −1e9..1e9 has values near zero against a huge step, where m − e can be negative, and the max(1, …) guard keeps the digit count sane. Labels can now be longer than before, so whatever sizes the left margin for the y labels probably needs a look, and ShowTrend should be checked to make sure its longest label still fits left of the axis.

For the tests, I extend the TickLabel table with the far-from-zero cases and their exact texts: "0.9992", "0.99915", "1.23E6", "-2.50E7", "1.0001E-06". These pin both the digit count and the shorter-form choice. The existing rows must keep passing unchanged, which guards the formats inside the window. That table is reformatted to one case per row so it can grow readably, and the new PlotAxes test needs the include for std::set.

The other test goes through PlotAxes itself. It covers a set of awkward ranges: 0.9990..0.9994, 0.99915..0.99921, 400.0001..400.0009, 1e6..1.0002e6, a small negative span, 12345678..12345679, 0..1e-12, and −1e9..1e9. Each range is drawn with the y axis both ways round. The test collects the x labels (centre-top at y 370) and the y labels (right-top), and asserts that each axis has at least two labels and that no two are equal. This states the real requirement directly rather than through particular strings.